Before deleting the journal, the upgrade commit currently calls syncfs on the program folder. That waits on the whole file system, not just our writes, and it does not say which upgraded files or folders reached the disk. The commit should make each new file's content durable, along with every folder whose entries the moves changed, before it drops the journal. A flush failure should still roll back and be reported.

Today the commit moves the new files out of Update into bin, plugins and the program root, then makes one FlushFileSystem call on the program folder. On Linux that is syncfs, and the EIO case reports "syncfs <root>: Input/output error". This is a blunt tool. It waits for every dirty page on the volume, including unrelated ones. It also ties durability to "some sync happened" rather than to the particular inodes and directory entries the journal protects. I want to use fsync on exactly what changed. That means each moved file's data, and each folder that gained or lost an entry: the root, Update, Update/bin, Update/plugins, bin and plugins, plus filelists.xml. The file system interface therefore splits into FlushFile and FlushFolder, and FaultFileSystem wraps both under Operation::kFlush so fault injection keeps working per path.

Source folders matter as much as destinations. If the Update side's removal is not durable, a crash could leave the file in both places. In the EveryMoveIsOnDiskBeforeTheJournalGoes test I check that every one of those paths, plus each file in `order`, gets a kFlush step strictly between the last move and the journal deletion. I don't pin their order relative to each other. The failing-root commit case keeps its rollback messages, but its error text now reads "fsync <root>". The lower-level test probably also needs its interposer to drop syncfs and watch only fsync, checking that both the moved file and its folder get synced.